Every history reload clears the history combo and refills it with the whole list. With a long history, each command redraws hundreds of lines even though usually only a few change. Updating should cost only what changed, and the combo must still hold exactly the history list.

Right now `reloadHistory` clears the combo and adds every entry from `HistoryModel::entries()` again. To update it in place, the window has to line up its current items with the new list. That means knowing which file piece the model's first entry is. `reload` already works this out as `from`, the larger of `skip` and `base_`, but it does not keep it. I will store it in `firstPiece_` and expose it through `firstPiece()`. Lines added by `addLine` since the reload have no piece number.

The window then removes the front items that scrolled off, keeps the matching middle, and replaces what differs at the end. It must rebuild from scratch when the difference is negative, when it is larger than what is shown, or after `addHistoryLine` puts something into the combo outside the model. A test should check over many commands, added lines and a final `clear` that the combo texts always equal the history list.